Entering the scores tab of the SWL window re-reads the whole listener log into the grid's record set and then walks every row in memory just to fill five counters. On large logs this is slow. The counts should come straight from the log table as it stands now, including rows just changed, without reloading the grid. If the log cannot be read, the labels should be left untouched.

Today CountSwlScores takes a RecordSet and loops over every visible row. It matches the id_zol prefix case-sensitively and tallies exact "Y"/"N" in qslr and credito. FormSwl::CountRegionScores clears the filter and calls RSSWL->requery() before counting, so each visit to the tab pays for a full reload plus a scan. The benchmark file mirrors this. countScores queries tabellaqsohunter once and counts the record set, and requeryAndCount measures the requery-then-count path. I could keep the RecordSet signature and only drop the requery, but then rows that just changed would not be counted. So I am letting the database do it: one aggregate query over tabellaqsohunter, with the counting done in SQL. The function then takes the Database, returns an optional that is empty when the query fails, and the window skips updating the labels in that case.

The text columns compare case-insensitively, so every comparison needs COLLATE BINARY to keep "pm0003" and lowercase "y"/"n" out. A NULL id_zol must still count under ALL. In the benchmark, countScores now hands LogsConnection() straight to CountSwlScores with the same PM/ALL args. requeryAndCount and its registration go away, since there is no record set left to requery. The unit test should insert real rows, including the lowercase row and a NULL id_zol row, and check all five counters.